The command parser's option tables point straight at global state: the parsed-command record and the interface settings. Because of that, only one interpreter session can exist per process, and two sessions would write into each other's fields. The parser should work against whichever session it is given, while the keyword and option tables stay shared and constant across all sessions.

Today InvokeAction takes only the cursor and the action. Each ParseAction holds raw pointers fixed when the table is built: field16, field32, fieldDouble, the text/typed/capacity/given set for word options, plus function pointers for the CallWithCursor and Call kinds. The builders take references to the globals Parsed and Settings, so every SetField or ReadShortInto writes into a single fixed location. I still want static tables, since building a table per session would copy every keyword tree. So an action will name its field through a function that takes the session and returns the address. Word options get a small target record for the field, its twin, its capacity and its given flag. InvokeAction takes the session and passes it on, including to the word reader.

I am also dropping the CallWithCursor and Call kinds. They called handlers with no session argument, and the enum will no longer list them at all. I still need to check that no table uses them. ParseOptions, ReadWord and the print and error helpers all have to take the session as well. A test should run two sessions, set BEEP ON in one and OFF in the other, and confirm that each keeps its own value and given flag. It should also check that a word too long for its field returns 1.